The update-list answer (12-byte little-endian records of channel, update number and file size) is parsed only inside the update checker's download loop. Nothing else can read it, and it cannot be tested on its own. The decoding should be available as a shared, testable routine next to the other update-file parsing, and the checker's behaviour should stay as it is.

Today CCheckForUpdates::AddListingsDownloads walks the raw answer in steps of kRecordBytes (12). It reads the channel, update and byte count with a local Le32 helper, stops before any trailing partial record, and warns about and skips any channel that was not asked about. The format knowledge sits in an anonymous namespace in the checker. I want it in the update-file module beside DecodeUpdatePayload and ParseUpdateFileName, as a function that returns a vector of records with named fields, plus a public record-size constant. A callback with a visitor would avoid the vector, but the lists are small. A plain vector keeps the format separate from the download policy and makes it easy to test.

The checker then loops over the decoded records. Its local constant and helper go away, and it reinterprets its char data as uint8_t. The loop bound must stay exact, at + 12 <= length, so that leftover bytes are dropped quietly. Tests should cover an empty input, several records in order, little-endian byte order with high bits set, and trailing bytes of 1 to 11 being ignored.